The new slice-based page engine cannot be tested against the fake office bridge yet. The real bridge is gaining calls to move the view cursor to the start of a page, read a property such as the page style, insert a named bookmark, and store a document to a URL. The fake has none of these. It also cannot model blank pages that the layout inserts and the cursor cannot reach, and it does not remember how a document was loaded. Tests need all of this to check that every reachable page gets a mark, that the document loads hidden without running macros, and that store failures are handled.

FakeOfficeBridge today records calls, tracks open documents by URL and page count, and moves a per-document cursorPage through jumpToPage. jumpToPage returns false for an ignored jump, a page below 1, or a page past the end. In a real document, a blank page that the layout inserts (for example to force a right-hand start) is never a place the cursor can stand. So I add a blankPages set and make jumpToPage refuse those pages as well. The engine should then skip them, and the test can assert that there is no bookmark for page 2.

The four new overrides stay thin, in the same style as the rest of the fake. Each one records the call and resolves the document, so that a stale or closed reference fails just as the other calls do. jumpToStartOfPage only succeeds. getPropertyValue ignores the property name and returns the style of the cursor's current page from pageStyles, with "Standard" as the default. That is enough because the engine probably only reads the page style name. insertBookmark appends "name@page" to bookmarks, which gives tests a compact list to compare. For storeToURL I want two behaviours. With no packageToStore it writes nothing. Otherwise it copies that file to the local path of the URL, after removing any existing file there, and throws a RuntimeError automation error if the copy fails. This lets a test hand over a file that is not a package and drive the engine into its fallback. An onCall hook can still inject a store failure.

loadComponentFromURL now also clears and refills lastLoadArguments as "Name=value" strings, so a test can pin down Hidden=true, MacroExecutionMode=0 and UpdateDocMode=0. The header needs the matching declarations and fields, and the real LibreOffice bridge needs the four calls forwarded through the session. Tests should check four things: the bookmark list skips blank pages, there is exactly one store and it goes to a private location rather than the input or the output directory, Close comes after the store, and no document is left open.